The shrinking seek that places a table on the best match for a key is kept in the lookups layer, beside the F_SUBSEEK routine. The price list browse reaches into lookups just to position its table. Make it a table-level helper so screens can use it without that dependency.

Today onePass calls lookups::shrinkingSeek(rt, BARCO) before each browse. That loop runs in the caller's frame and sets MPCRT as it goes. The algorithm is purely about the current work area and its order: strip trailing blanks, seek ever shorter prefixes, and fall back to the first record. So it belongs with the table code. I am moving it to platform/table/prefix_seek.h, where it works on rt.db and returns the length counter. Variables stay out of the table layer. The caller stores the result itself under table::kSeekCounter, which is probably MPCRT, so the counter keeps its current meaning: length found minus one, or -1.

This file's header comment describes that seek and points at the old header, so it needs the new path. The 13-blank case stays the same. It strips to the empty text, which finds the first visible item, at the start. The lookups header drops its own shrinkingSeek declaration, and F_SUBSEEK has to delegate to the new function. A test should pin down three things: blank BARCO starts the browse on the first item, a partial barcode lands on the longest matching prefix, and MPCRT ends with the same value the old loop left.